Two test groups that check how a file's size is matched to a file kind are named `KindFitTest`. That breaks the naming used elsewhere in this file, for example `FileKinds`. Test output and filters should use one consistent style, so these groups should follow the same convention as their neighbours.

The test file names most of its groups after the subject, with no suffix. `FileKinds` is one example, as in `FileKinds.ByWholeBareNameIgnoringCase`. The two fit tests break this. `ProposesTheKindWhoseSizeFits` and `AFileThatCannotBeATableOfTheKindIsToldApartFromADamagedOne` sit under `KindFitTest`, so they stand out in listings and need a different filter pattern. I will rename both to `KindFit`. I am keeping the case names, the `Case` tables and the assertions unchanged, so the behaviour under test stays the same. Only the reported names change.

These are plain `TEST` macros, not a fixture class, so no `KindFitTest` type has to be renamed with them. Anything that selects tests by name still needs a look, such as a CI filter or a script matching `KindFitTest.*`, because it would probably stop matching after the rename. No new test is needed. Both cases should still run and pass under the new group name.